Play and pause from the keyboard or media keys decide what to do by reading the Pause button's caption and comparing it with the word "Resume". If that caption is ever reworded or translated, Play would restart the text instead of resuming, and Pause could fire while already paused. The status note also finds its hide timer by a name lookup on every message, and two places copy the same speech-error report. Play and pause should follow the window's real pause state, with the same behaviour as now and less brittle wiring.

Today `play()` presses `cmdPause` when `cmdPause->text()` equals a file-local "Resume" string, and `pause()` only presses it when the caption differs from that string. The window already keeps `m_bPause`, and it should be true exactly while the Pause button reads "Resume", so I can test that flag and drop the caption constant. Before I rely on it, I still need to check every place that sets the caption, probably through `UpdatePlaybackState`, to confirm it always sets the flag with it. I will note that invariant in a comment above `play()`.

`ShowStatus` makes the note label once, parents a single-shot timer to it under an object name, and then calls `findChild` by that name on each call to restart it. Keeping a `QTimer *` member, set in the same branch that creates the label, removes the string lookup and a possible null result. The timer is built only when the label is, so the member is valid whenever the label exists. Since the label owns the timer, no extra cleanup is needed. The header needs a forward declaration of `QTimer` and the new member, initialised to nullptr.

`GoToSentence` and `cmdSpeak_Click` both catch `Failure`, show "语音进行时错误：" with two line breaks and the description, and call `UpdatePlaybackState(false, m_bPause)`. I will move that into one private helper next to `cmdSpeak_Click`, so a failed Speak is reported the same way everywhere and a pause stays as it was. That helper still joins the message with `CrLf`. Once I drop the copy from this file, I have to check that the constant is defined where the helper lives, or the build breaks.

Tests should pin down that Play after a Pause resumes instead of restarting, and that Play does nothing while speech is heard. Pause while already paused should do nothing. The status note should hide after `StatusNoteMs`, and a second message should restart the countdown. A failure raised from `GoToSentence` should show the error, leave the window not speaking, and keep `m_bPause` unchanged.